When the first click lands on a ThreeDControl that doesn't yet have focus, that click is sometimes lost. No mouseUp or clicked is sent, and the control can be left drawn as pressed. The first click should work like any other click, so users don't have to click twice.

Right now mousePressEvent sets leftHeld_ and emits mouseDown. mouseReleaseEvent only treats a left release as a click when leftHeld_ is already true and the position is inside rect(). The press that gives the control focus can reach it after its own release, probably because a focus-change handler lets pending events through. In that case the release arrives with leftHeld_ false and does nothing, and the late press then leaves leftHeld_ set with nothing to clear it. So I'll have the release, when it is a left release with no press held and it falls inside the control, record its timestamp in an optional member. I'm not making the release itself fire the click, because a stray release with no press at all would then count as a click.

When the left press comes in, I check the stored release. If its timestamp is at or after the press's timestamp, the release belongs to this press. In that case I clear leftHeld_, repaint, emit mouseUp, and emit clicked only if the control is enabled. That follows the order a normal release uses. The stored value is reset on every press, so an old release can't be matched to a later press. The header needs an include for optional and the new member. A test should send the release before the press with the timestamps in order and check that mouseDown, mouseUp and clicked each fire once and leftHeld_ ends up false. It should also check that a release which is older than the press, or outside the control, is ignored.